When I edit a list in the panel, such as triggers, search terms or choice values, and save, the comment at the end of the changed entry's line is lost. For example, "- ':ty' # short" becomes "- ':tq'" when it should become "- ':tq' # short". A comment on the line of an edited value should stay on that line, after the new value. Comments people write in their match files must survive every edit the panel allows. I also want confidence that a comment placed before or after any line of a match is kept whichever field is edited.

In `setTexts`, when a key's list is rewritten from the panel's texts, the code builds a new sequence. It copies the sequence's own comments from the old node, then takes the old node's comment places. If there are none, it returns at once. Otherwise it walks the old items, carrying the comment lines that stood before each one, and attaches them to the items that remain. What it never carries is the end-of-line comment of an old item that is no longer used. When I change ':ty' to ':tq', the old scalar is not reused and the new scalar starts with no comment, so "# short" disappears. The early return on missing comment places makes this worse: a file with only end-of-line comments and no comment lines never gets past that point.

The fix belongs in the same loop. For an old entry at position j that is not used, where a new entry was written at the same position and the old one had a comment, I move the comment and its comment source to the new entry. The check `!written[j].second` probably marks an entry built fresh rather than reused from the old list. A reused entry already keeps its own comment, so it must not be overwritten. The bounds check `j < written.size()` covers lists that got shorter. When the list shrinks, a comment on a dropped tail entry has no line to go to and is lost. I also check that the old item is not null.

To let this work without comment places, I drop the early return. The `Before` and `BeforeApart` copy runs only when places exist. The per-item lookup yields nullptr without them, the loop continues after the end-of-line step, and the return moves to after the loop, before the `After` lines are assembled. I could have added a separate pass for end-of-line comments, but the loop already pairs old and new entries by position, so one pass keeps the pairing in one place.

Matching by position is a guess about which new entry replaces which old one. For "s1,s2" becoming "s9,s2", s2 is probably reused and s9 takes s1's place and comment, which is what a user expects. When an entry is added, as with "three" after "two" in the random choices, nothing is unused, so nothing moves and no comment should appear on the new line.

The existing test row for a trigger changed in the field expected the comment to vanish. It now has to expect "- ':tq' # short" after the comment line that stands above it.

Beyond that, I want a sweep over a fixture holding every key and list a match can have. The fixture has 52 lines. Line 0 sits above the matches, lines up to 36 belong to the first match, lines up to 41 to the form match, and the rest to a third match. For each line, I put a comment line before it and, separately, an end-of-line comment after it. For each variant, I run every edit of the match the comment sits in, plus the first edit of each other match. The expected file is the writer's own output of the unedited text, with the header inserted before "matches:" and only the edited lines changed. Any comment trailing an edited line stays after the new value. Failures are collected rather than stopping at the first, so one run shows up to forty of them and how many saves differ. Saves sync to disk, so I point TMPDIR at /dev/shm when it is writable, and I check that enough saves actually happened.